The session bus is checked only once, early in start-up, and the answer is kept. If the bus stops answering between that check and the first real use, Qt can connect to it later with nothing to bound the wait, and the app or widget host can hang instead of saying the bus is gone. Also, when a bus is found silent, the substitute address leaks into every program we start, so the widget host never sees the session's real bus. Both should be fixed.

Today `sessionBusProblem` runs `ask` once under a `std::call_once` and caches the result in a static string. When the socket is silent, `ask` calls `qputenv` to set `DBUS_SESSION_BUS_ADDRESS` to an impossible path so the bus library fails at once. The system-bus check does the same with `DBUS_SYSTEM_BUS_ADDRESS`. Because `qputenv` changes the real environment, every child inherits the bogus address. The main program calls the check before `QApplication` is built, but the bus is not used until later: in `claimOrHandOver`, in `HostService::registerOnSessionBus`, and in the quit command. A bus that stops answering in that window is missed. Qt's first connect has no deadline, while calls made on an existing connection do.

I keep the early check as it is, so Qt still never meets a dead bus while it starts. I add `connectSessionBus` for the point of first use. It checks the socket again and, if it answers, calls `QDBusConnection::sessionBus()` right away. After that, any stop happens either during the check, which has a deadline, or on a live connection, where each call has a timeout. If the second check fails, the cached problem must be replaced, so the `call_once` cache becomes a struct holding a mutex, an asked flag and the problem. I take care to call `ask` in `connectSessionBus` without holding the mutex, because `connectSessionBus` also goes through `sessionBusProblem`. If the first check already failed, there is no second check.

For the environment, both files should use `replaceInThisProcess` from the started-programs code instead of `qputenv`. Probably that code keeps the session's original address for children, and that still needs checking. The comments must change to match, and the three callers should switch to `connectSessionBus`. A test should confirm that a bus gone silent after the early check is reported rather than hanging, and that a started program receives the real address.